TCP listeners fill their server set-up with positional brace lists of ten mixed-type fields. An easy slip, such as swapping the port and backlog or the timeout and priority, compiles without complaint and sets up the wrong listener. The set-up should be filled field by field by name, with safe defaults for anything left out. The server should also stop keeping a duplicate copy of its thread handle.

Today TcpServerSetup is a plain aggregate with no initializers. CTcpListen and CTcpListen3 both build it as one brace list, and CTcpListen3 rebuilds the whole list on each pass of its address loop only to change dwLocalAddr and nIndex. Several neighbouring fields share types (ints, DWORDs, pointers), so a misordered list would compile. I'll give every field a zero or nullptr default and have both callers assign by name. CTcpListen3 can fill the shared fields once before the loop and set only the address and index inside it. CTcpListen can leave nIndex at its default of 0, and it keeps passing kStopTimeout while CTcpListen3 keeps passing its own m_param.dwStopTimeout. I prefer this to a constructor with ten parameters, which would bring back the same ordering risk. I'm also moving the receive_thread include to its new common/ location, which matches the other files.

CTcpServer keeps m_hThread next to m_pThread, and its own comment says Stop closes it, so it only mirrors what tagThreadParam already owns. I'm dropping it, but the server's source file still needs a look for reads or writes of m_hThread, probably switching them to m_pThread->ThreadHandle(). Tests should check that each address's server opens on the right local address with the right nIndex. They should also check that a mid-loop Open failure still stops the threads already started.